In the printed catalogue, a group title can end up alone at the bottom of a page. Its note, or its first row, then starts on the next page. A title that heads sub-items, like E4 over E4-a, can also be cut off from the first sub-item's title. A title should always stay with what it introduces.

Right now groupTitle reserves room with ensureRoom for the group gap, the title's own height and one row height. That covers a title followed directly by a row. It does not cover a group with a note, because the note's height is left out. It also does not cover a group with no items of its own that only heads sub-groups, because the next thing printed is another gap and another title, not a row. I'll measure the note with LayoutFormFlow::textHeight using the same width and font size the note is drawn with. Whoever writes the note drawing needs to confirm those match: width less kIndent and 120, size 8.

For the part that follows, I'll add one row height when group.items is non-empty. When it is empty, I'll add another group gap plus three row heights. That is a rough allowance for the sub-title and its first row, not an exact measurement. An empty note adds nothing.

A test should lay out a page that ends just after such a title and check that the title moves to the next page along with its note or its sub-title.